Check boxes and rich text objects can only appear in a report by loading them from a file. The designer's insert tool refuses them, and the document cannot create them from nothing. Users should be able to place both kinds directly, with sensible default names, like the other object kinds.

NewView maps each TfrxViewKind to a fresh view object. It currently handles shape and barcode but has no case for vkCheckBox or vkRichText, so it falls through to nullptr for them. NamesOf gives each kind a base name and an undo label, and it likewise returns an empty pair for these two kinds. The surface view works around that gap with an Insertable guard that clears the insert tool for these kinds. The real fix is to give both kinds a factory entry and names here, not to keep filtering them out. Once that is done, the guard and its SetInsertTool check can go.

I'll follow the naming of the other entries, using "OnayKutusu" and "ZenginMetin" with matching "… ekle" labels. The insert-object test should add one of each, expect five objects, check that the check box kind comes back, and check that the rich text object is named "ZenginMetin1". That pins down both the factory and the name numbering.